The diphone synthesiser is tied to the console and to the configuration. It looks up its own letters and database directories and waits through the console. That keeps it from being reused or tested without a full console and an INI file. It should be told its directories by the caller and rely only on something that provides pacing.

Today `Diphone` takes a `qr::Console` and a `qr::Config`. Inside `diphoneStart()` it reads `dirLetras` and `DIRDIFONES` from the `TRADUTOR` section, falling back to paths under `quiralRoot()`. While a WAV image plays it calls `consoleKeyPending` and `consoleDelay(10)`. The speech layer therefore depends on console and config, and its test has to write a QUIRAL.INI. I am making the constructor take `Pacing&` instead of console and config, and making `diphoneStart` receive the letters and database directories. The config lookup moves to a helper on the caller side, `qr::diphoneDirectories(config)`, whose `.letters` and `.database` are passed in. Return codes 1 and 2 keep their meaning, and both directories still get `withSlash`.

This call site, `Spoken::speechStart`, and the `DiphoneTest` fixture all need the new signatures. `WavPlayer` now also takes the event log, so its construction here must change too. The cp1252 header has moved to `base/`, so the include path here changes with it. This code probably passes the console as the `Pacing`, which still needs a check. Tests should pin three things: a missing letters directory returns 1, a missing database directory returns 1, and a key pending during playback stops the rest of the text.